When the loader runs as a Windows program (kestrel.exe, for example under Wine), a hex file name typed with backslashes in its folder part is not found unless its case matches exactly. The case-insensitive lookup should work with whichever separators the platform accepts, so Windows users can give paths the usual way.

LocateHexFile first tries the name as typed. If that fails, it splits the typed name into folder and file at the last '/', then looks through that folder for an entry whose name matches the upper-cased file name. On Windows, a typed name such as "sub\firmware.hex" has no '/', so the folder comes out empty. The directory scan then runs in ".", and wanted becomes the whole normalised string, backslash included. No entry can match that. A name that mixes separators splits at the wrong place in the same way.

Searching for either '/' or '\\' by hand would also be wrong on Linux, where a backslash is an ordinary character in a file name. So I let fs::path(typed).filename() decide, since it knows the platform's separators. The folder is then everything in typed before that leaf. Upper-casing leaves every separator where it was, so normalised.substr(folder.size()) still lines up with the leaf. One edge case needs a look: if a name ends in a separator, filename() is empty and the folder becomes the whole string. That name could not be a file anyway. A test under Wine should run kestrel.exe with a backslashed folder and a name in the wrong case, and the file should still be found.